Writing a very large buffer at a given file offset is less robust than writing the same buffer sequentially. The sequential write path already hands the system at most about a gigabyte per call. The positional path passes the whole remaining count in one call, which some platforms reject outright for large sizes. A big block written in place can therefore fail where an ordinary write of it would succeed. Both paths should behave the same: finish the whole write or report -1, whatever the size. The two copies of the retry loop should stop drifting apart.

Today file_write_fully loops over ::write and caps each request at 1 << 30 bytes with std::min. It retries on EINTR and returns -1 on any other failure or a zero-byte result. It also returns count unchanged when count is not positive. file_write_at has its own loop over ::pwrite with the same EINTR and -1 handling. That loop casts count - done straight to size_t with no cap, so one call can ask for far more than a gigabyte. Some systems refuse requests beyond their own size limit rather than doing a short write, and the whole call then fails with -1. The two loops are near copies that have already drifted apart, and that drift is the real cause.

Rather than just add the cap to the pwrite loop, I'd fold both loops into one helper in the anonymous namespace, write_all(fd, buf, count, offset). It uses ::write when offset is negative and ::pwrite at offset + done otherwise, so the file position stays untouched for positional writes. Both public functions then become one-line calls, with -1 as the offset for the sequential case, and any later fix lands in one place. The count <= 0 early return changes nothing for file_write_at. Its old loop simply did not run and returned count. The result on success is done, which equals count once the loop exits.

The case to watch is a zero-byte return from write or pwrite with bytes still left. It still counts as a stall and yields -1 instead of spinning. Tests should cover positional writes at a nonzero offset, checking that the file position does not move. They should also cover zero and negative counts for both functions. If the test setup allows a buffer over 1 << 30 bytes, a large positional write should also be checked to land intact.